When the user switches to a different team, the program keeps remembering the game that was last worked on for the old team. A later game window could then open or reselect a game belonging to another team. Picking another team should forget that game. Re-confirming the same team should keep it.

TakeTeamSelection takes the checked TeamLines and sets state.TeamNo. Line index 3 maps to team "4". It does not clear CurrentGame or ReselectGame, which stay set when the team changes. Both are plain game numbers, so they mean nothing outside the team they came from. The chosen game number could be absent from the new team's data, or it could be a different game there. I'll reset both to 0, which is probably the "no game" value, and only when the newly chosen team differs from the previous TeamNo. Clearing on every call would be wrong. The exit-with-open-window tests select team one and then set CurrentGame, and re-taking the same selection must not drop the user's place.

The test pins that behaviour down. It selects line 0, sets both fields to 5, and retakes the same selection. CurrentGame must still be 5. It then switches to line 3 and expects TeamNo "4" with both fields at 0. The first selection, starting from an empty TeamNo, also counts as a change. I should still check whether anything else caches a game number per team.